An automatic backup can still land on disk after the caller has stopped wanting it. The caller is asked whether to go on only before writing starts, so a change of mind during a long write, such as an import or restore replacing the data, leaves a stale backup in place. The backup should be kept only if the caller still agrees once it is fully written.

Today `AutoBackup::writeBackup` asks `proceed` once, before it picks a free name with `freeName` and calls `backup_write_with`. Writing the content can take a while. If the caller changes its mind during that time, the file is still finished under its stamped name, and `last` records it. A later copy then compares against data that no longer stands. Asking `proceed` again afterwards does not help, because by then the file is already in place. The question has to be part of the write. I will make the writer callback return `writeBackupContent(...) && (!proceed || proceed())`. That way the answer comes after all the bytes exist but before the file gets its name. The callback only reaches `proceed` when the content is written, and a missing `proceed` still means go ahead.

This relies on `backup_write_with` writing beside the final name and discarding the result when the callback returns false. That probably holds, but it still needs a look. On refusal the function returns false and leaves `last.name` and `last.hash` untouched. A test should flip `proceed` to false while the content is being written. It should then check that no file under the chosen name remains and that `last` is unchanged. When `proceed` stays true, the backup should appear as before.